Command-line parsing still sits in the app layer, even though it only turns a list of argument strings into a requested action and a "started at log-on" flag. It should move into the rules layer so it can be used and tested apart from the application shell, with no change in how arguments, help or version output behave.

Right now the parser lives in the app namespace. parseCommandLine takes a QStringList and returns a CommandLine whose action is Run, Help or Version and which carries startedAtLogOn. helpText and versionText build the text that main prints before any display is needed. None of this uses the window, tray or program wiring, so app is the wrong home for it. I am moving the source and header under rules and renaming the namespace to rules. I am not leaving a forwarding alias in app, because two names for the same thing would only make the layering blurry again. Every caller has to follow: main's readCommandLine, answerCommandLine and the switch over the action, plus the startsHiddenOnlyAtLogOn test. The build lists probably need the moved files too.

Separately, the Services member that the test passes through as services.store is now called settings, so the test's realRandom aggregate must use the new name and keep the same positional order. The existing data-driven test should still show that only a log-on start, as parsed, hides the window. Help and version output should stay byte-for-byte the same.